When F5 is held down while typing in a form field such as the name box, the first press starts the run, but the auto-repeated presses that follow may be treated as further start/stop presses. That can stop or restart the run. Holding F5 should only start the run and leave it running until a deliberate new press.

The existing heldRunKeysDoNotRepeat test only checks that the run actions have autoRepeat turned off. That covers the case where the shortcut goes through the QAction. It does not cover a key event delivered straight to a focused child like txt_Name. There the widget, or some key handler in the form, may see each repeated F5 and act on it. I want to check the real path: focus on txt_Name, send a first non-repeat F5 press, and expect kRunning. Then advance ticks by 500 so that any double-press guard based on elapsed time no longer blocks. Then send three auto-repeat presses and the final release.

The run must still be in kRunning after the release. The advance of ticks is the key edge case. Without it, a time-based debounce could hide whether the handler actually ignores isAutoRepeat events. If this fails, the form's key handling probably needs to drop events flagged as auto-repeat rather than rely on timing. That part still needs a look.